Several things about the log window are wrong today. The message boxes and value labels can show what the device sent or a file's name, and Qt may render that text as markup instead of showing it literally. A new port scan that switches to a different port leaves the previous port's logs in the window. Upload and delete can be pressed when no real log is listed. A failed or unanswered delete is often not reported, or the reason given is wrong. A NUL byte in the file view should show up as a visible character. Each of these should behave sensibly.

Today the message boxes (ShowException, ShowError, the delete confirmation) and the value labels Label5 to Label8 rely on Qt's default text format. That default guesses whether text is rich text, so a reply from the device or a log file name containing something that looks like a tag would be rendered as markup. These places only ever show literal data, so I'll set Qt::PlainText on each one rather than escaping strings at every call site. Setting it on the widgets also covers text that gets filled in later. Button5Click builds the view with QString::fromLatin1. I'll route that through a shared ViewText helper, which keeps the one-byte-per-character mapping but turns NUL into U+FFFD so it stays visible. The file itself still holds the NUL.

The logs shown belong to a port. ComboBox1Change already clears them when the user picks another port, but Button1Click can change selport through a scan and still leaves the previous port's list, labels and enabled buttons in place. I'll move the clearing code into ResetLogControls and call it from both places. In the scan I'll remember the port beforehand and compare it on the way out, using a small scope object whose destructor resets the controls only if selport changed. That way every path out of the scan is covered without chasing each return. A scan that finds the same port should keep the listing.

Button3Click and Button4Click send cf.name to the device even when no log is listed. cf.name keeps its old value after a reset, which the existing test asserts. So each of them first checks is_log_name(cf.name) and does nothing without a valid name.

The delete path is the weakest part. It stops only after "md mach" fails with WriteFailed or LineLost, sends "fs stop" without checking how it ended, and reports a failure only for WriteFailed, LineLost or NotOpen. An Overrun goes unreported, a device that never sends a byte looks like success, and the open failure is worded by hand instead of through TWorker::OpenFailure. I'll treat only Silence and LineEnd as normal and stop at the first exchange that isn't. I'll add up LastExchange().bytes across the exchanges and record whether the delete command was actually sent. That gives three distinct cases. If the command was never sent, the message says why: overrun, lost line, or not accepted in time. If the line was lost after sending, the log may or may not be gone. If nothing at all came back, I use the shared NoAnswer text, which needs OpenFailure and NoAnswer to be public on TWorker.

Afterwards, instead of calling Button2Click, I'll start the listing with an AfterDelete record carrying the name, file, reply and whether a failure was already reported. The listing can then probably tell whether the log is really gone. Its quiet flag keeps an unopenable port or a silent device from being reported twice when the delete already explained it. StartListing keeps Button2Click's guards on selport and Button2's enabled state.

The tests should pin down three cases. Picking a port resets the controls, a scan that lands on the same port keeps them, and a scan that moves to another port resets them. Beyond that, the delete messages should be checked against simulated overrun, line loss and silence. Plain-text rendering and the NUL replacement in the view are worth checking too.